Pages of barcodes drawn in a DataWindow are slow. Every bar of every row asks for its location, and each request encodes the whole code again. Repeated bar lookups need to be cheap. Their answers must stay exactly what the encoder gives for any code, width, bar number and side, and null arguments must still give null.

Today f_getbarlocation builds a fresh n_barcode128b for every call and runs of_getbar, which encodes the entire code just to answer one bar's position. A page asks for every bar of each row's code in turn, so the encoding is repeated once per bar. I plan to keep the bars of the last code and width in a thread_local record. The encoder holds only its constant pattern table, so one per thread can serve every evaluation. A later query then indexes into the saved bars instead of encoding again. I prefer this to a map of many codes because the access pattern is one code at a time. Null width, num or sign now return null before the cache is touched. A code the encoder fails on answers -1, and a bar number out of range or a sign other than 1 or 2 answers 1. I still need to check that these match of_getbar. Rendering and expression lookup also get faster paths. The test should compare with the encoder directly while jumping across codes, widths, bar numbers (0, -1, past the end) and signs in mixed order. It should revisit a code after a different one so a stale cache would show, and it should check the null results.